The test that checks an unopenable sound device stops the program runs it under xvfb-run with a bare timeout. This can leave stray processes behind, such as a session bus daemon or the program itself. It also depends on /usr/bin/xvfb-run. The test should run the program under the project's own virtual display. It should not start a session bus, and it should kill what it launched if it hangs.

Right now ADeviceThatCannotBeOpenedStopsTheProgram builds a shell command. It sets HOME to a scratch directory whose .asoundrc points at a missing card, then wraps xvfb-run -a with a 640x360x24 screen in "timeout -s KILL 120". Without --foreground, timeout puts itself and its child in a new process group and KILL reaches that whole group, so only what the wrapper or the program moved out of that group can outlive the test. Nothing in the command sets a session bus address, so the program's bus lookup can probably fall through to autolaunch, which starts a bus daemon that nobody cleans up.

I'll take the same route the other display tests are taking. I'll use ZEN_VIRTUAL_DISPLAY with a geometry argument in place of xvfb-run, and add --foreground so the run stays in the test's process group. I'll also point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist so autolaunch never runs. The assertions stay as they are: the process exits normally with a nonzero status. I still need to check whether this test also needs the ZEN_HAVE_XVFB skip that its neighbour uses.